The command-line PDF printing is too narrow for what the tool now needs. It always stamps the header with today's date, always prints into a fresh file, reports nothing back, and the selftest has no way to learn which Qt runtime is loaded. A reproducible test PDF needs a fixed header date. The provenance record and the validation report need the page count and the Qt version, and callers need to choose in-place printing and to watch progress.

Today PrintListPdf takes the file name, a PdfPageSize, the texts and the list text. It opens an offscreen print session and builds the job texts with &TodaysHeaderDate as the header clock. It calls PrintListToPdf, warns on err when neither Arial nor Liberation Sans was found, and returns nothing. The PdfPrintResult it receives probably has a page count, but that count is thrown away. The selftest and the manifest want that count and a fixed date, so the settings have to come in and the count has to go out. I'll gather the settings into one PdfPrinting value: page_size, an optional header_date, in_place and an observer. A growing parameter list is the other option, but the single value keeps every caller stable when more settings arrive. When header_date is set, I replace the clock with a lambda that captures the fixed value. Otherwise TodaysHeaderDate stays. in_place and observer are passed straight on, so PrintListToPdf's signature needs a look and probably has to take both. The function then returns result.pages as std::int32_t.

QtRuntimeVersion wraps qVersion(). This keeps the Qt include in this file, so the selftest report can name the Qt library without including Qt itself. The header declaration and every caller, RunGenerate among them, have to be updated. A test should pin down three things: a fixed header_date shows up in the printed header, the returned page count matches the PDF, and QtRuntimeVersion is not empty.